The window's tuning context menu opens with the right mouse button or the Menu key, but Shift+F10 does nothing. Many keyboards have no Menu key, and Shift+F10 is the usual way for keyboard users to open a context menu. The key table already lists Shift+F10 next to Menu for the tuning menu. Pressing Shift+F10 should open the same context menu in the same place that the Menu key does.

When the Menu key is pressed, the window system turns it into a context-menu request for the widget that has focus, and the existing contextMenuEvent handling then opens the tuning menu. Shift+F10 is never turned into that request, so it only reaches the key handling, where nothing responds to it. Rather than add a second path that builds and shows the menu directly, I want Shift+F10 to produce the same context-menu request as the Menu key. That way the existing per-widget handling decides what opens, including the case that keeps the selection on the fifth of C. I plan to read the combinations for keys::Command::tuningMenu from the key table, skip Key_Menu because the platform already handles it, and give each remaining combination a QShortcut on the form. When the shortcut fires, it calls QWindowSystemInterface::handleContextMenuEvent on the window handle, using the cursor position in both window and global coordinates and marking the event as non-mouse.

One edge case is a form with no native window yet: windowHandle() can be null, so I check for that. The private QPA header needs the gui-private module in the build, which probably has to be checked. The header gains the declaration of bindContextMenuKeys, and build() calls it after the controls are wired. A test should activate the form, send Shift+F10 to its window, and check that the active popup is the one named "tuningMenu", closing it on a timer so the test does not block.